The screenshot tool for the desktop program always places the user's files and the USB drive inside its scratch folder. Every picture therefore shows long temporary paths instead of a believable home such as /home/alex. The job targets also have odd names like "slow-copy". The tool also never captures the new Template Help window, or the View and Help menus with their access keys, so the documentation can't show them. I want the pictures to show realistic paths, with optional arguments to set the home and the USB drive, and to cover these windows and menus too.

Right now the tool takes OUTDIR, LANGUAGE and WORKDIR. It builds everything from WORKDIR: the home is work + "/home", and targets sit under work + "/media/backup", work + "/media/slow-copy" and work + "/media/usb". Those paths show up in the address bar, the job list, the wizard pages and the conflict dialog. The scratch folder is usually some temporary directory, so the pictures leak a meaningless path. The fix is to let the caller pass a home folder and a media folder as optional fourth and fifth arguments. They default to WORKDIR/home and WORKDIR/media, so existing calls such as tools/screenshots.sh keep working until it chooses to pass something like /home/alex. Jobs and settings stay in WORKDIR through options.dataFolder.

Once the drive is a parameter, I want one variable, usb, and every target derived from it: Backup, Backup/Documents, the Letters target for the broken copy, and the backup root in the conflict dialog. The slow target needs care. The FaultyFileSystem hook is currently registered on the bare string "slow" and the running job targets work + "/media/slow-copy". I'm assuming the hook matches by path prefix, but that matcher still needs a look. I'll name the target "Photos copy" under usb, keep it in slowTarget, and register the delay on that exact string. That way the hook and the job cannot drift apart. The broken copy now targets usb itself, so its failing opens become usb + "/Letters/letter-N.txt". I'm renaming "backup" to "Backup" because a real drive folder would read that way.

The Template Help window opens from the Help menu through ShowTemplateHelp and stays open beside the others. It isn't modal, so ShootModal doesn't fit. I'll call ShowTemplateHelp(&frame) directly and give it a fixed size, 820 by 900, so the picture is stable. Then I pump events, save it as "template-help" and close it. That needs the TemplateHelpDialog header.

For the menus, I need the View menu, which now holds the address bar toggle, and the Help menu, which now has Template Help, User Guide and About. I don't want to look them up by translated title, since the titles change with LANGUAGE. Instead I find each menu in frame.menuBar()->actions() by whether it contains a known command's action: kCmdToggleAddressBar for View and kCmdTemplateHelp for Help. That works in any language. If one isn't found I skip it rather than fail. A popped-up menu does not run its own loop; popup returns at once. So before calling popup I schedule a single-shot timer at 600 ms that grabs the whole screen with SaveScreen, if QApplication::activePopupWidget() is non-null, and then closes the popup. After popup I pump for 1000 ms. A screen grab rather than a widget grab shows the menu over the frame. The popup position is frame.mapToGlobal(QPoint(8, 24)), which is roughly under the menu bar. The access-key underlines may only show when the platform style draws them, which I'll check in the output.

This needs QMenuBar included, and I'll update the header comment to describe the new optional arguments and why they exist.

This tool is itself a kind of test, so the check is to run it twice: once with defaults, to confirm nothing regressed, and once with a made-up home and media path. In the second run I want to confirm the running copy is still caught mid-way, the broken copy still fails six letters, and the new template-help, view-menu and help-menu images appear.